The Windows bus tests for the TCP listener repeat the same setup in every test. Each one points the listener at loopback, sets one listener setting, opens an endpoint and reads back the traced listener address. The flood test and the idle-timeout test already duplicate these lines, and more TCP tests are coming. I want that setup written once and shared by every TCP test in this file, so that each test reads as only what it checks. A failed setup step must still stop the test before it goes on.

Today both `IdleTcpConnectionsFromOneAddressLockOutNoSender` and `SilentTcpConnectionIsClosedAfterTheIdleTime` start with the same run of lines. They call `configure(L"tcplisten", L"tcp://127.0.0.1:0", 0)`, then `configure` with one test-specific key (`tcpmaxperaddress` at 16, or `tcpidletimeout` at 1). Then they build a local `bustest::TestEndpoint`, assert that `openResult()` is 0, fetch `kivtest::tracedListenerAddress()`, and assert that the address starts with "tcp://127.0.0.1:". The only things that change between the two are the endpoint name, the setting key and its number.

I'll turn these into a fixture, `BusWindowsTcp`, with a protected `listen(name, key, number)` helper. I am choosing a helper that takes parameters over a `SetUp()` override. The endpoint name and the setting differ per test, and `configure` must run before the endpoint opens, so a fixed `SetUp` couldn't do it without more indirection. A free function returning a struct would also work. But the fixture lets the endpoint and the address live as members across the test body, and it matches the `TEST_F` style the Linux flood tests already use.

Because the endpoint has to outlive `listen()`, it can no longer be a stack local. I'll hold it in a `std::unique_ptr<bustest::TestEndpoint>` built with `std::make_unique`, which means adding `<memory>` to the includes. The address moves into `address_`. The test bodies then change only in naming: `address` becomes `address_`, and `endpoint.calls()` becomes `endpoint_->calls()`. The member is destroyed when the fixture is torn down, after the test body, which is roughly when the old local went out of scope.

The subtle part is the asserts. `ASSERT_EQ` inside a helper only returns from that helper, not from the test. So the helper must return void, and every call site must be wrapped in `ASSERT_NO_FATAL_FAILURE(listen(...))`. That way a failed open or a wrong address still ends the test, instead of the test going on to use an `endpoint_` that is not open or a wrong address. If `openResult()` fails, `endpoint_` still exists but is not open. The test stops there, which matches the old behaviour. I'll keep the helper inside the anonymous namespace along with `configure`, so the fixture stays local to this file.

No test changes what it asserts: the flood still checks the trace for "from 127.0.0.2 (" and "TCP listener: turned away", and `kSmTaken` from a sender at another address. The idle test still expects the silent connection to be closed within 30000. What the tests pin down is unchanged. The point is that each TCP test now states only its own setting and its own checks.